An INI file saved by an editor that puts a UTF-8 byte-order mark at the front is misread: the first section header isn't recognised, so lookups in it fail. Such files should read normally, and writing to them should keep the mark unchanged.

Today ProfileText takes the contents as they are. With the three bytes EF BB BF in front, the first line no longer begins with '[', so [Telvane] probably isn't recognised as a section, and every key under it is lost to lookups. Writes would probably add a second [Telvane] section instead of updating the existing one. I want to strip the mark in the constructor before anything else runs, including the empty check and the detection of CRLF line ends. I'll keep it in its own member, bom_, and have Contents() start its output with it. I don't want to just discard it, because the file should come back byte for byte apart from the edit, and some editors expect the mark. I could strip it only inside the line parsing, but that leaves Contents() rebuilding the file without it. A file holding only the mark becomes empty content that still carries bom_. The test should write a file with the mark, read UserName, change it through WritePrivateProfileString, and check that the exact bytes on disk keep the mark.